The global dispatch pool's bound on pooled work leaks. A thread that was started for library work (a receive loop, an initialisation, a keep-alive tick) takes a waiting pooled block once it goes idle. So after library activity, more application blocks can run at once than the bound allows.

Second problem: when a thread cannot start, only the first failure of a burst is logged. A connection whose own work is left waiting for a thread goes unreported and simply hangs in Connecting.

Wanted: the bound counts pooled blocks actually running, whatever thread runs them. Every stalled connection is logged with its queue named. Tests need a way to make the global pool's thread starts fail.

Today the header says pooled work gets a thread of its own up to `kPoolThreads` threads busy with it. Past that, a block waits for a thread that frees. Library work always starts at once and is not counted against the bound. The flaw is that "not counted" applies only while a thread is busy with library work. Once its library block ends, the thread is idle like any other and takes the next pooled block. Each library burst can therefore lift the number of pooled blocks running above the bound. The existing test for library work under a full bound even relies on this: the first form's thread, once idle, is expected to pick up the waiting pooled block. That makes the bound a count of threads busy with pooled work at one moment, not a cap on pooled blocks running.

I want the bound to mean what it says. A limit is kept on pooled blocks running, and any thread may take a pooled block only while fewer than that limit run. Library blocks are taken first and by any thread. An idle thread that finds only pooled blocks at the limit just idles, and after its idle lifetime it ends.

The watcher still has to break deadlocks where library waits depend on queued pooled work. So the thread it starts after a look in which nothing was taken must raise the limit by one, for as long as that thread lives, or the new thread could not take anything. Growth past the bound stays at one thread per 100 ms look, ten a second at most. The rule that the watcher's own last-started thread taking a block does not count as progress stays as it is. I could instead mark threads as library-owned and forbid them pooled work forever. That would waste idle threads and is harder to reason about than one counter compared against one limit.

Failed thread starts need better reporting. Today the pattern is one ERROR for a burst, then silence, then a count once a thread starts again. That hides exactly the case that matters: a connection's read loop waiting for a thread that never came.

The first failure should remain the single ERROR, but now naming the queue whose block waits. Each later failure for library work becomes a WARN with the queue's label (for example "com.orvane.EATransport"). Other later failures are still only counted. Retries must happen both when the watcher looks and on each post, so a waiting library block gets its thread as soon as one can start.

The records cannot be written under the queues' lock, since a record may reach the log sink and the sink may post. So they are written on the posting thread after the lock is released. A caller that posts while holding its own lock would then log under that lock, so the header should tell such callers to hold their records with `orvLogger::Hold`. I still need to check that this fits every library call site.

For tests, the global pool needs a start-thread seam alongside `setGlobalPoolPause`, with an empty function restoring the plain std::thread. The library-under-bound test should assert that exactly the bound's worth of pooled blocks started. A stepped-look test should show that after rounds of library work, pooled blocks running never exceed the bound plus the looks so far, and that library threads end instead of taking pooled work. The burst test should check that the ERROR names the pooled queue, e.g. "Could not start a thread for pooled work of com.orvane.test.ownPool". An end-to-end test should make global starts fail and check that connect() throws nothing and the transport's queue is logged. It should also check that the reader reaches Connected once starts succeed again.